The server tests, including service install and removal in another folder, only build and run when the records feature flag is turned on. In builds without that flag they silently disappear, so server behaviour goes untested. These tests should always compile and run, whatever the build configuration.

Right now this test file wraps the inclusion of dvScrambledFile.h and the whole Server fixture block in DV_HAVE_RECORDS guards. That block runs from the Server class deriving from StandIns through tests like InstallInAnotherFolderRemovesTheOldService. When the macro is off, none of those tests exist, yet the StandIns tests and the console tests around them still run. The server path gets no coverage in exactly the configurations where nobody would notice it was missing. I want the scrambled-file header and the Server tests to be unconditional.

Dropping the guards only works if dvScrambledFile and whatever the Server fixture uses also build without DV_HAVE_RECORDS. I still need to check the build files and that header, and those other files may need matching changes. The tests themselves stay as they are. They should keep pinning down the service log lines, such as "] service DraveloServer_ABC removed\n", in every build.